Recordings are stored under a macOS-style "Library/Application Support/Quorbly/Captures" folder in the home directory. That is the wrong place on Linux. Captures should go in the user's data folder: under $XDG_DATA_HOME when it is set to an absolute path, otherwise under ~/.local/share, in "quorbly/captures".

Today the capture location is hard-coded to home plus "Library/Application Support/Quorbly/Captures". The concatenator test expects the joined file at cast7/cast7_full.mp4 beneath that folder. On Linux this scatters user data in a folder nobody expects. Recordings are user data, so they belong under the XDG data home. I am resolving the base in one place, a data folder on Screencast, so that the chunks folder, the compressed chunks folder and the concatenated video URL all follow from it. The alternative is patching each path builder separately, which would let them drift apart.

The edge cases come from the XDG rules. If XDG_DATA_HOME is unset, empty or relative, I fall back to ~/.local/share. If it has a trailing slash or spaces, the path must still join cleanly. In this test the expected output becomes home_/".local/share/quorbly/captures/cast7/cast7_full.mp4". Matching expectations in the recorder and end-to-end tests need the same update.